The time separator reported for a locale is sometimes wrong. For French Canadian, whose short time format puts a quoted "h" between hours and minutes, it currently yields a quote character, not a usable separator. It should be the character that really sits between hours and minutes, with ":" when a locale has none. It should also be checkable for any locale, not only the system's. Separately, saving the error log onto a full device should report "Stream write error.".

Right now `TimeSeparator()` reads `QLocale::system()`'s short time format and walks it. After seeing an 'h' or 'H' it returns the first character that is not 'm', not whitespace and below 128. For "HH:mm" or "H.mm" that is correct. For "HH 'h' mm" it returns the apostrophe that opens the quoted literal, which is wrong. It also skips only the letter 'm': a stray format letter after the hours would be returned as the separator. And because it is tied to the system locale, no test can check several locales.

I'll add an overload, `TimeSeparator(const QLocale&)`, and have the no-argument version forward to it with `QLocale::system()`. That keeps existing callers unchanged. In the loop, the first non-space character after the hours decides the result. A letter, a quote or a non-ASCII character means the locale puts words between hours and minutes, so I stop and fall back to ':'. Otherwise that character is the separator. This is stricter than only adding the quote to the old skip rules, which would still silently skip past 'm' and non-ASCII text and could pick up a character that belongs to something else. The header gets a forward declaration of `QLocale` and a comment stating the ':' fallback.

The test should cover a spread of locales: C, en_US, de_DE and ko_KR with ':', fi_FI and da_DK with '.', and fr_CA falling back to ':'. On failure it should print the format string, since locale data varies between Qt versions. I'll also extend the log-saving test with a save to /dev/full, guarded on that file existing, and expect "Stream write error.". I still need to check that the save path actually reports that error.